The settings test files do not match the project's formatting style. Trailing comments in the UnwritableFile struct are padded with extra spaces, and some calls run past the usual line width. These files should be brought back in line with the formatter so that diffs stay clean and format checks pass.

In this test file the UnwritableFile struct lines up its trailing comments with several spaces after the semicolons on bytes, readOnly and reason. That is wider than the formatter's single-column alignment produces. The cleanup call at the end of SaysSoAndWhyAndKeepsTheValues is also too long: it passes the file, owner_write and perm_options::add to std::filesystem::permissions all on one line. The sibling settings test has the same long permissions call, plus an overlong UnreadableCase string inside INSTANTIATE_TEST_SUITE_P, so both files need the same treatment.

I only want whitespace and line-breaking changes that match what the formatter would output. I will wrap the arguments and align continuations under the opening parenthesis. I will not rename anything or restructure the tests. Nothing changes in behaviour, so no new test is needed. The existing parameterized suites should still compile and pass unchanged.